The test suites reach straight into the object struct, reading fields such as initRate, activeSetting, fade.length, fade.left, the display name and the channel tables. Any rename or rearrangement of that struct forces edits across many tests even when the observable behaviour does not change. The tests should read object state only through the shared test helpers, as they already do for the processor and the registry. Then the struct's layout can change behind that one header without touching every assertion, and the tests describe what they check rather than where it is stored.

Today the frame tests assert on an object's state by dereferencing its fields. Examples are x->initRate, x->activeSetting, x->fade.length, x->fade.left and *x->displayName. The multichannel tests take x->channels by reference, and the allocation tests loop on x->fade.length. Alongside that, the shared test header already offers accessors like processorOf, registryOf, isInert and processorCount. So the tests mix two styles, and only some of them go through a stable seam. The problem is coupling. The fade state lives in a nested struct, the display name sits behind a pointer, and the channel tables are another nested aggregate. Each test that touches these pins the exact member path.

My plan is to extend the helper header with small inline accessors next to registryOf. There will be displayName returning a std::string copy of *x->displayName, and initRate, activeSetting, fadeBlocks and fadeBlocksLeft returning int32_t. I also add channelsOf, which returns a const reference to the zarn_channels, for the tests that check how a chain lies in memory. Then I switch every direct read in the test files to these calls. I prefer this to making the tests friends of the struct or to exposing getters on the production type. The object is a plain C-style struct driven by the host, and the test header is already where test-only views of it belong. A macro, or one accessor per nested path, would keep the coupling I'm trying to remove.

The names need some care. I call fade.length fadeBlocks and fade.left fadeBlocksLeft, because the tests treat both as counts of blocks. "length" alone is ambiguous next to block sizes in samples. displayName returns by value, so the existing EXPECT_EQ against a string in the test case table still compares strings. The old comparison dereferenced the pointer, and the new one compares the same contents. channelsOf returns a reference, not a copy, because the alignment test compares the addresses of the input and scratch tables. A copy would still hold the same pointers, but a reference avoids copying the aggregate and matches the original binding exactly.

There are edge cases. Some objects are inert or had their creation fail. For the missing-control case the test reads activeSetting and expects 0. That path is not inert, so the registry exists and the accessor just reads the field as before. DspSentAsAMessageIsRefused expects initRate to stay -1. The accessor returns the raw int32_t with no clamping, so -1 still shows up. In the allocation loop the bound is now fadeBlocks(x) instead of x->fade.length. It is an inline read of the same field, so the test drives the same number of ticks.

Beyond the frame test file, the other suites that read these fields need the same edit. That means the allocation/failure tests with initRate and the fade length, and the multichannel tests with the scratch and stagedInputs checks. Any other test still touching x-> fields beyond header should probably get a look. Sending through x->header stays as is, since that is the host-facing handle and not internal state.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the creation arguments mapping to initRate, fade length, display name and path, the fade countdown during a crossfade, and a fade ending at once when blocks outgrow it. It also covers initRate staying fixed across rebuilds and numbers from Pd rounding as floats. Every expected value stays the same. Only the way the value is read changes, and that makes the conversion a pure refactor that the existing expectations verify.